When the app runs against the simulated radio, a separate test bench window opens beside the main window. If the user closes that window, there is no way to bring it back short of restarting the app. Please add a way in the Tools menu to show the test bench again, bringing it to the front, for the simulated radio only. Real radios have no bench, so they should not get the entry.

At startup, main creates the bench only in the simulated-radio case. It marks the bench so closing it doesn't quit the app, places it beside the window and shows it. After that the main window holds no reference to it, so once it's closed nothing can show it again. buildMenus builds the Tools menu statically and has no idea whether a bench exists. I'll keep a pointer to the Tools menu in m_tools and add a setTestBench(QWidget*) that main calls right after showing the bench. Only then do I append a separator and a "Test &Bench" action named mnuTestBench. Adding it on demand, rather than building it always and hiding it, keeps real-radio menus unchanged with no extra state. It also relies on buildMenus having already run, which I expect the constructor guarantees, but that needs a check.

Edge cases: a null bench, or a second call, must not add a duplicate action. The slot also guards against a null m_testBench before it calls show, raise and activateWindow. The header needs m_tools, m_testBench and m_testBenchAction initialised to null, and the menu caption still needs translating. A test should check that the action appears only after setTestBench, appears once, and reshows a hidden bench.